The fade test fixture carries its own long copy of the graphics bring-up and tear-down: engine ini, desktop size, test ini reader, window and format config values, handler use, DX init, and the matching unwinding. This duplicates what other graphics-based test fixtures already share, so any change to the standard setup has to be made here by hand too. The fixture should reuse the common graphics setup and keep only what is fade-specific.

Right now FILMEngineFadeTest derives from PackFixture and does the whole graphics setup inline in SetUp. It loads the engine ini, sets the desktop to 1280×1024, and installs graphics_fixture::ReadIniForTest as the pack settings reader. It sets WindowMode, WindowWidth/Height, DisplayType and Format through Config, calls GraphicBaseHandler::Instance().Use(), and asserts DXGraphicBase::Init(). TearDown undoes this in reverse. That is the same sequence a shared graphics fixture exists to handle. I plan to derive from GraphicBaseOn<PackFixture>, call its SetUp and then Start(), and in TearDown call its TearDown in place of the manual Unuse, reader reset and PackFixture::TearDown.

I still need to check that GraphicBaseOn's SetUp plus Start covers the same things, probably including the 800×600 windowed mode and format 22 this test relies on, and that its TearDown runs PackFixture::TearDown. Ordering matters: the test's own work (engine reset, removing the render listener, stopping ReleaseThread) must still run before the base teardown, and the frame rate, release thread and script writes still come after Start(). Failures in the base setup should still abort the test rather than continue. The existing fade coverage checks should pass unchanged.